The main window is always titled "Pimbrook", whatever page is open. The window switcher and taskbar therefore give no hint of where you are. The window can also be shrunk until pages overlap their own bars and become unusable.

The title should read "Pimbrook — <page title>", using the title shown in the bar of the page on top. It should change when you navigate and also when a page renames itself. Pages without a titled bar keep plain "Pimbrook". The window should not shrink below a size at which every page still works.

Right now the constructor calls setWindowTitle with a fixed "Pimbrook" and never changes it. Nothing sets a minimum size. Pages show their title in a PageBar, and the placeholder screens now carry an Italian title in one. So the page title already exists in the widget tree, and the window only needs to follow it. I will give the root window a minimum size through WindowPlacement::minimumSize(), so the restore logic and the window agree on one number. I will also add a static windowTitleFor() that builds "Pimbrook — title", or plain "Pimbrook" when the title is empty, and use it for the initial title.

To follow navigation I will connect to Router::locationChanged. When that signal fires the new page may not be built or shown yet, so I defer the work with a zero-delay QTimer::singleShot into followPageTitle(). That function finds the router's currentPage() and picks the first PageBar child that is visible relative to the page and has a non-empty title. Searching the widget tree is better than asking every page type to report its title, because it works for any page that uses a bar. The function keeps that bar in a QPointer and listens to its titleChanged, so renames carry through. On each navigation it first disconnects from the previous bar. The QPointer covers a bar that is destroyed when its page goes away. With no page, or no titled bar, the title falls back to "Pimbrook". The header needs the new members and a forward declaration of PageBar.

A test should check that the minimum size is 720×560 and that the title starts as "Pimbrook". It should check that pushing /admin/approvals yields "Pimbrook — Approvazioni in Sospeso". It should check that calling setTitle on that page's bar updates the title at once, that /parent/enrollment gives its own title, and that /splash goes back to plain "Pimbrook". Because of the deferral, the navigation checks need QTRY_COMPARE.